When a kiosk customer gives up an order that already has a points or coupon use attached, that use stays taken at the points service. Today the order's rows are deleted, and the record of the use (its transaction number, amount, member and coupon) is deleted with them. Staff are never told, and nobody can undo the use at the service. Giving up such an order should leave the use on record for staff, with its transaction, and alert them so they can reverse it. An order with no use should leave nothing behind.

Right now OrderDelete returns early if the order was settled. Otherwise it goes straight to openorder::deleteOpenOrder for this POS and the kiosk table. The HTABLE_SUB row for that POS and table holds POINTSEQ, POINTAMT, COUPONAMT, POINTTRNO, POINTMEMNO and COUPONNO, so any use already taken at the service goes with the delete. Nothing else records it, and the customer's points or coupon stay spent with no sale behind them.

I'll put a step just before the delete that reads that row for CurPosNO and openorder::kKioskTable. It decides whether a use is held. Any of these counts: a positive POINTSEQ, a positive sum of POINTAMT and COUPONAMT (with nulls taken as zero), a non-empty transaction number, or a non-empty coupon number. When one holds, the step opens a Points pay intent for the table and amount. The intent's label depends on PointGB, TOUCHING for 15 and MEMBER otherwise. Its keys carry the transaction, the coupon and the masked member number. The order stamp comes from DLNAME, cut to 14 characters, and the row key from POINTSEQ. The step then hands the intent to staff through toStaff with a note to undo the use at the service. This reuses the same pay-intent and staff path the other checkout failures already use, rather than inventing a separate log table. If the intent cannot be opened, I log the transaction and amount through SetErrorLog and still let the delete go ahead. Blocking the customer from leaving would be worse.

Edge cases. If the select fails or finds no row, I do nothing. A row that only has a coupon number, with no points amount, still counts as a held use. The check runs only on the unsettled path, so an order that settled normally is not flagged. I should check that the QSqlQuery include is present, and that maskSensitive and toStaff can be reached from this class.

The test should save the table and set POINTSEQ 7, POINTAMT 1500, POINTTRNO TX55 and a member number. After OrderDelete, it should expect no open orders, one PAY_INTENT with kind POINTS, state STAFF and amount 1500, keys containing trans=TX55, and one SMS to staff. It should then clear PAY_INTENT, save and delete a plain order, and confirm no intent is written.